The Advanced (criteria) search does nothing yet: a search thread built from key, value and data criteria returns at once without walking any key. It should walk the chosen root keys and report every key or value that meets the criteria, just as the simple search does. The root key should count as a key with an empty name, no roots should mean no hits, and a stop request should end the search in a predictable way. These rules need to hold on every registry backend, memory and Win32 alike, so the Advanced search behaves the same everywhere.

Today TSearchThread::Execute returns straight away when fComplex is set, so only SimpleSearch ever walks the registry. I'm adding a second constructor that takes the key and value name-criteria lists, the data-criteria list, the any/all flags and a TRootKeySet. I'm also adding ComplexSearch, which calls SearchRoots(false), and ComplexBody, which WalkKey calls in place of SimpleBody when fComplex is set. The matcher functions can be unit-tested on their own. What only the backend contract tests can cover is how the walk behaves against a real cursor, so I want a parameterized RegistryContract case next to MaximumAndStopOnTheBackend.

The root is the subtle part. WalkKey hands the root an empty name, so with empty key criteria it should match. ComplexBody sets the key start to the full length minus the name length plus the emphasis start. That start is computed even when there is no emphasis. For HKEY_CURRENT_USER it comes to 17 with length 0, and the value text is empty. The test pins those exact numbers for the first hit. It also checks that the walk reaches the planted Vals key as the fourth and last hit, under the lowercased base path. A second run with an empty TRootKeySet checks that the criteria search uses only the chosen roots and reports nothing, unlike the simple search, which takes them all.

Stopping is the other rule to fix. The value loop in ComplexBody deliberately does not check fQuit at the top. A stop request made during a hit does not end the key at once. The remaining values are still tested, and the next hit ends the search. That probably happens because CheckTerminate turns the request into fQuit, and the early return after ReportHit then fires. I plant values a1 through a9 under Vals and search HKCU only, with a value criterion "a" contains. The hit callback calls Terminate. The expected outcome is stStopped with exactly two marked hits, [a]1 and [a]2. This depends on the value names coming back sorted.

For the test plumbing, the callback needs to reach the thread. So a small lambda builds the TSearchThread into run.fThread and returns a reference to it. The data-criteria list stays empty in every run, and the value criteria are built with EncodeNameCrit and mtContains from the new criteria header.